In the preferences dialog, the click handlers for changing a font style, a paragraph style and a paragraph border each repeat the same few lines. Each reads the selected entry of its list box, stops when nothing is selected, takes the entry's name and looks it up by name in the working style sheet. Because the three copies are identical, a fix or tweak to how the chosen style is found has to be made three times, and the copies can drift apart. The handlers should find the chosen style one shared way, with no change in behaviour.

Today bChangeFontItemClick, bChangeParagraphItemClick and bChangeParagraphBorderItemClick each do the same work. They call GetItemIndex on their list box and return if the index is negative. They read the item text as the style name and call StyleIndexNamed against either FWorkingStyle->TextStyles or FWorkingStyle->ParaStyles. After that they return again if the lookup gives a negative number. The only differences are the list box and the collection type, TFontInfo items versus TParaInfo items. This is the same kind of duplication as the standard-style copying, which is being folded into one template over the collection type.

I'll write a small template in an anonymous namespace, templated on the infos collection. It takes the list box, the collection and a String to receive the name, and returns the style's number, or -1 when nothing is selected. StyleIndexNamed is already called on both collections, so it presumably works for both, which makes a template the natural fit. Folding the "no selection" case into -1 lets each handler keep a single i < 0 check, and that check already covered a name that is not found. The name comes back through an out parameter because the handlers probably use it further down. I keep it a free helper rather than a dialog member so the header stays untouched.

The edge cases to keep are these: with no selection, the handler does nothing and never indexes Items(); with a name missing from the sheet, it also does nothing. A test should select nothing, select a known font style and select a known paragraph style in each list. It should check that the right item reaches the action, and that an unknown name leaves the style sheet unchanged.